The grating physics tests check energy conservation, TE/TM identity without contrast, mirror symmetry at normal incidence, conformal coatings and sinusoid convergence. Nothing checks reciprocity. All current checks can pass on symmetric profiles even when the solver mishandles oblique or asymmetric cases. Add a test showing that the reflected efficiencies of an asymmetric grating stack are reciprocal. Order p, excited at one angle, must carry the same TE and TM efficiency as order p of the reverse path. This guards the solver against sign and phase errors that symmetric geometries hide.

The file builds stacks with the `grating` helper and writes them into an `e2e::Job`. It runs `phys::run_block` with an argument list whose first entry is the incidence angle, then looks up orders with `find` and compares `eff_te`/`eff_tm`. The mirror-symmetry test only covers normal incidence on a symmetric geometry. A solver with a flipped sign in the order wavevectors or a mishandled lateral shift could still pass every existing check. Reciprocity is a sharper property. When order p leaves at theta_p for incidence at theta, incidence at -theta_p should send order p out at -theta with the same efficiency. That holds for any lossless or lossy reciprocal structure, whether or not it is symmetric.

To make the check meaningful, the geometry must not be mirror-symmetric. I stack two sinusoids with different amplitudes, shifted a fifth of a period apart: `sinusoid(cplx(1.8,0),0.0,0.08,0.2)` and `sinusoid(1.0,0.2,0.06,0.0)`. Then nothing in the geometry makes the forward and reverse runs trivially equal. I run forward at 10 degrees with the other arguments "2", "0", "20", "1", as the neighbouring tests do. For each of p = -1 and p = 1, I rerun at `phys::num(-o->angle)` and keep every other argument the same.

The test should pin down several things. The reverse order p must exist and come out at -10 degrees to within 1e-9. The forward TE efficiency must exceed 1e-3, so the check is not comparing two near-zero numbers. TE and TM efficiencies must match to within 1e-8. Reciprocity is exact for the truncated problem, so a tight tolerance is fair at fixed truncation. The header comment at the top of the file also needs to list reciprocity.